The game's player factory can only make local players. A networked game also needs players from other machines, each created with a name and its session id, placed in a given slot, and findable in the world. Without this, players from a session cannot appear in the game.

Today the PlayerFactory interface has only CrearJugadorLocal. The default LocalPlayers implementation builds a TJugador directly through world.Create, passing true for local along with the profile and 0. Nothing can make a player that belongs to another machine, so whatever the session hears about peers has no way into the world. I'll add a pure virtual CrearJugadorRemoto to PlayerFactory that takes a name and idSesion and returns null when no player can be made. Because the default class no longer makes only local players, I'll rename it GamePlayers and update the DefaultServices member. Both of its methods will call the CreateLocalPlayer and CreateRemotePlayer helpers instead of calling the TJugador constructor arguments inline. Any other PlayerFactory subclasses, such as test doubles, probably need the new override too.

The test goes through the Juego's own Servicios.Jugadores. It checks that the local player has Local set, and that the remote player has Local false and keeps its Nombre and IdSesion. It also checks that World().Jugador of the remote player's slot returns that same player.